The client tests and the exchange-engine tests each lower the process file-size limit by hand to make file writes fail. Each time they also set SIGXFSZ to be ignored and never set it back. The limit is restored only if control reaches the line after the download, so a fatal assertion or an exception on the way leaves it lowered for every later test in the binary. The same setup is copied in more than one file. I want one shared test helper that always puts both settings back. The long lines in these tests also need re-wrapping to the project's column limit.

In FileThatCannotBeCreatedOrWritten the test calls std::signal(SIGXFSZ, SIG_IGN) and then getrlimit into a saved copy. It sets rlim_cur to 4096 and asserts that setrlimit succeeded. After running http_download it calls setrlimit with the saved value. The download is then expected to fail with errorKind 4 and "fwrite() fail". The getrlimit result is never checked, and the signal disposition is never restored. The restore is only a statement on the normal path. Anything that leaves the test early, such as an exception from inside the client or a fatal assertion added later between the two setrlimit calls, leaves a 4096-byte limit on the whole test process. Later tests that write files, and the test runner writing its own output, would then fail in confusing ways far from the real cause. The exchange-engine test includes the same sys/resource.h and csignal headers and probably has a copy of the same sequence.

The fix is an RAII guard, FileSizeLimit, in a header under tests/http that both test files include. Its constructor saves the current limit and SIGXFSZ disposition, ignores the signal, and lowers the soft limit. Its destructor puts both back. It reports through active() whether it managed to apply the limit. That way the test asserts on the setup, and a failed getrlimit or setrlimit shows up as a failure. Without that check, the test would run the download with no limit in place and give a misleading result. I prefer a guard to a gtest fixture with SetUp and TearDown. Only one step of this test needs the limit. The earlier requests in the same test, and the later wait_for_requests checks, should run without it. A small object that both files can share also removes the duplication better than a fixture tied to one test class.

Scoping matters here. I declare the DownloadResultPtr before a nested block. Inside the block I create the guard, assert active(), and run the download. The block then closes, so the limit is lifted before any EXPECT runs. If ASSERT_TRUE(limit.active()) fails, the test returns from inside the block and the destructor still restores whatever was changed. The guard should restore only what it actually changed, so that a half-applied setup does not write back garbage. The 4096 value stays as it is, so the write failure and its error text are the same as before.

Both test files drop their direct includes of sys/resource.h and csignal, since the guard now owns that code. I should check that nothing else in either file still uses getrlimit or std::signal before removing the includes.

While touching these files I re-wrap the lines that run past the column limit. That covers the raw request EXPECT, the ChunkedBodyCutAtEveryPosition pushes, several rows in the failure and address tables, and the longer EXPECT_EQ calls. The single-line `if (complete) EXPECT_EQ(...)` gets braces. This is purely layout: the strings and values stay identical, so the tests' meaning does not change. The same re-wrapping applies to the request-text tests and the exchange-engine rows.

What the test must pin down is unchanged. A download under a 4096-byte file-size limit fails with errorKind 4 and "fwrite() fail", and the server sees the request again without keep-alive. The new requirement is that the limit and the signal disposition are back to their earlier values once the block ends, whatever path it takes out.